Three things in the system list view need fixing. A symbolic link to a folder should appear in the list under its own name, just as a link to a file does. In the list and small-icon styles, captions should never be cut off. In the large-icon style, a caption that fits in two lines should be shown whole. Refreshing a very large folder currently blocks the interface and discards per-item state, such as an overlay mark. Instead, the refresh should read the folder in the background, return at once, and update only the items that actually changed.

The tests for the system list view cover a link to a file: it shows its own name with overlay index 1, and its target has none. Nothing checks a link that points to a folder. Folder paths carry a trailing slash, so whatever takes the link's file name probably gets an empty last segment and drops the item or names it wrongly. I want the existing link test to also create a "folder link" to a made folder. It should refresh and require an item under that name. Whatever strips the name from the path then has to ignore one trailing slash.

Caption width needs care. With uniform item sizes, each item is probably sized from a single sample, so longer names get elided. My plan is to give the delegate a sizeHint that, in list mode, widens every item to the widest caption in the model, bounded by the viewport width and never narrower than its own hint. In icon mode with a valid grid, it should return the grid size less a small margin. Setting the grid itself would need room for two text lines under the icon. Measuring each item separately would also work, but it gives up uniform sizes and the speed they bring to big folders. A shared widest-caption helper keeps that cost to one pass.

The test for this uses four names, the last being the shortest, and one long enough to need two rows under a large icon. It sizes the list to 600 by 400 and switches through vsList, vsSmallIcon and vsIcon. In the first two styles, each visual rect must be at least the icon width plus the text advance. In icon style, wherever the text is narrower than twice the item width minus 20, the height must cover the icon plus one or two font lines. Names too long even for two lines are left out of that check, since eliding them is acceptable.

For refreshing, a forced show of a big folder should hand the enumeration to a worker and return immediately. When the result arrives, it should be compared with the current items by name: vanished items are removed, new ones inserted, and changed ones updated in place. Unchanged items stay as they are, so marks set on them survive. I'd rather merge than rebuild the model, because a rebuild loses selection, scroll position and overlays. Small folders can keep the synchronous path, so I'll add a public threshold for the switch-over and let the test build on it.

The background test creates ten files beyond that threshold and confirms the count. It sets OverlayIndex 42 on file7.scn, then adds file5x.scn, removes file9.scn and rewrites file8.scn at 100 bytes. Right after the forced show, file9.scn must still be listed, which proves the call did not wait. After waiting for it to disappear, the mark on file7.scn must still be there and file8.scn must report size 100. The final captions must also equal those of a fresh view populated synchronously, so that the merge keeps the same natural order as a full read.

Edge cases: a second refresh that starts before the first finishes should probably replace the pending result rather than apply both. A folder change during the read must not leave items stale. The worker also must not touch items directly, since only the GUI thread owns them.